A worker that runs a long statement off the window's thread needs its own attachment to the same library, but it can't reuse the credentials. When the login prompt is on, the user name and password the user typed aren't in the connection's parameters. There is no way to open a second attachment with the same login. Separately, on a local file the worker's attachment can end up blocked behind the main connection's transaction.

Today the connection keeps only m_params. When loginPrompt is on, open() attaches with a userName and password that the prompt supplied, and those are then dropped. Anyone who copies params() for a second attachment gets stale or missing credentials. I'll remember the user and password open() actually used, right after the handle is set. A new accessor returns the params with any user_name and password lines dropped and those values appended. The key match ignores case. When not connected, it just returns m_params. I prefer this to writing the typed password back into m_params, because m_params is what the user configured and should stay that way.

The transaction block needs to change too. A local file starts at consistency (table stability), which blocks other attachments from writing a table this one has read. That would block our own worker. So I'll use one block for every library: read committed with record versions, and a lock wait limited to kLockTimeout seconds. The test should pin down that single byte sequence. On quit, DbWorker::stopAll() should cancel running statements first.